Right after launch, the app switcher has nothing to switch to. Its most-recently-used list only learns from application activations, so at first it holds just the frontmost application, and the first switch goes nowhere. Below the frontmost application, the list should start out holding the other running applications in a sensible order, so the first switch works. Real activations should still win over that starting guess.

Today AppTracker::create subscribes to workspace activations and records the frontmost application. Nothing else fills mru_, so until the user activates something a second application is missing. The window tracker solves the same problem by seeding from the window manager's stacking order, using windowsByStacking with ownPID excluded, whenever window control is gained. I want the app tracker to do the same, so that the two granularities behave alike. I also keep a guessed_ set, so that a later re-seed replaces only earlier guesses and never moves an application the user actually activated.

Seeding starts when windowControlAvailable turns true, which needs a hadControl_ edge check. It also runs right away in create, before the frontmost application is recorded, so the frontmost ends up at the head. The manager may adopt windows one at a time, so onClientListChanged re-seeds while seeding_ is set. The first activation clears seeding_. record must erase the pid from guessed_. seed stops at maxDepth, and each application takes the place of its top-most window. It publishes and fetches titles only for newly guessed pids, and only when the list changed. Tests should pin several things: the seeded order, the frontmost pid at the head, activated applications keeping their places across re-seeds, no re-seeding after an activation, and losing then regaining control seeding again.